vlmfile: URLs can be resolved to a response, but a web view cannot actually be served from them yet. The web view needs the file's bytes read at request time, with a 404 if the file has vanished. It also needs the app's own page to be able to read those answers from script, even though its origin differs from vlmfile:'s.

Today startLoading produces a response that, for the local file system, carries a checked path in `file` instead of bytes, plus Cache-Control and Content-Type headers. Nothing turns that into an answer a web view can consume. Handing the web view a mapping of the file risks a fault if the file changes underneath, so I want to copy the bytes off the main thread. That means reading with pread into the body, refusing non-regular files and symlinks, and accepting a file that shrank mid-read. If the read fails, I answer 404 with notFound's headers. Non-local file systems already give bytes, which I just copy. When an origin is given, I append Access-Control-Allow-Origin last.

Registration asks the shared plugin for its page origin, runs the load on the worker pool, and posts the answer back to the run loop. The test should pin down four things: status 200, the exact bytes, no mappedFile, and the CORS header appended last. After the file is deleted, it should get 404 with two headers, notFound's and the CORS header, since the origin is still passed.